Data-folder files are opened and read in full on the network thread before the response goes out. A slow disk or a large file therefore stalls every other connection and page session. Serving data files should leave other connections responsive, and large files should not be held whole in memory.

Right now HttpSession::Handle calls ReadDataFile on the network thread and passes the whole body to ServeDataFile inside a std::optional<StaticFile>. SharedState runs everything on one io_context, so while that read runs no WebSocket call or other request moves. I want a reader thread in SharedState, a device::FileWorker, exposed through a ReadFiles(job) method. The job runs off-thread, in order, and its completion comes back via net::post onto the io_context. Inside ReadFiles I hold a work guard so the loop stays alive until the completion lands. I declare the worker last in the class, so it is destroyed first and finishes its jobs while connections_, sessions_ and the io_context pointer still stand. Spawning a thread per request is the obvious alternative, but it would lose ordering, and with it the clean shutdown.

In the session, the open becomes a job. Streaming goes through a buffer_body serializer fed in pieces, where each ReadAt is itself a job, and Content-Length is set up front from the file size. HEAD returns the headers with the length a GET would have. If a file shrinks or a read fails mid-stream, the connection has to drop, because the promised length can't be met. Tests should pin down that a big file arrives intact, that another page's calls stay quick meanwhile (the bench's new cost run), and what HEAD returns.